In the control window, the mean and deviation fields (m1, sd1, m2, sd2) filter keys so they accept only numeric input and beep at anything else. Keys that carry no key text, such as Home, End or F1, should not be judged by this filter at all. They must reach the line edit untouched, so Home and End still move the cursor, F1 leaves the text alone, and nothing beeps.

Today the TextField wrapper around QLineEdit hands every key to KeyDown first, Tab included. The numeric filter on the mean and deviation fields looks at that one key and rejects whatever is not part of a number. A key with an empty key text, like Home, End or F1, probably never matches an allowed character, so it gets blocked with a beep and the cursor stays put. The window layer is meant to report such keys as KeyDown with an empty text and to send no event for bare modifiers. So I want TextField to consult KeyDown only for keys that have a key text and to let the rest go straight to QLineEdit's own handling. Special-casing Home and End inside the filter would not cover F1, Insert or PageUp. I will update the header comment of the text field to say this.

The new test chooses Independent and then goes through all four fields. In each one it sets "12.5", gives the field focus, and clicks Home, End and F1. It expects the cursor at 0 after Home, at 4 after End, and the text still "12.5" after F1. After the loop it checks that m_beeps is still zero. The test needs QLineEdit included so it can cast the field's widget and read cursorPosition.